Saving a file through the replace-on-save path currently goes ahead when the target, or the file a chain of symbolic links ends at, is a FIFO or a device node. The new regular file then takes that node's place, and for the superuser that node could be /dev/null. Saving should refuse anything that is not a regular file and leave it untouched. The error should say what the file is and name the link's target when links were followed.

Today writeFileReplacing calls resolveLinks to find the final target and its stat, and then it only checks whether that target exists and whether writing is permitted. A FIFO or a character device passes both checks, so the later rename puts the new regular file where the node used to be. I want a check right after resolution: if the target exists and is not S_ISREG, fail before anything is written. A folder, FIFO, device or socket are all refused, not just the two cases that set this off, because replacing any of them is wrong. A small helper, kindOf, names the mode so the message can say "It is a FIFO, not a regular file". When target differs from path, the message instead names the file the link leads to.

Tests should make a null device where mknod is allowed and fall back to a FIFO otherwise. They should put that node at the end of a two-link chain and check three things: the save fails, the message names node.map and its kind, and the node, the links and the folder contents all stay as they were. The command-line tests also need cases for a FIFO output and a link to a FIFO output, each giving one error line.